The peak-memory benchmark prints its result as a bare "name | peak | target | ratio" line. That line can't be pasted into the benchmark table as a row. I want the output to be a ready-made table row whose cells say what each number means, so results can be collected without hand-editing.

Today Run reads ru_maxrss from getrusage, turns it from KiB into MiB, and prints the case name, the peak, the target and the peak/target ratio, separated by pipes. There are no leading or trailing pipes, and only the "MiB" units label the numbers. That's fine for reading in a terminal. The benchmark table, though, wants a complete Markdown row, and the bare ratio doesn't say what it compares. So the printf format changes to a row that opens and closes with "|". The cells become the name, the peak with "MiB peak RSS", a literal "target" label, the target in MiB, and the ratio worded as "of the target". The arguments and precisions stay the same. The header comment at the top of the file has to describe the new columns too.

I'm keeping the fields as printf arguments rather than building strings, because the computation doesn't change. The table header wherever results are recorded probably needs a look, so that it has the same five columns. A check should pin down that the output is exactly one line that starts and ends with a pipe and has five cells.